Switching pages or tabs throws away whatever the user has typed into a grid cell or panel but not yet saved. The in-cell text box is simply hidden, and the tab is refilled underneath it. Before a page or tab switch, the user should be asked about unsaved typed input, in the same way as elsewhere: save it, discard it, or cancel. If they cancel, or the save fails, the switch should not happen. Whatever is open for typing over a grid should also close on every tab switch, so that no box or pop-up is left over a grid that was refilled or hidden.

Right now TabbedPage keeps a map of in-cell editor widgets per tab (editors_, holding QPointer<QWidget>). ShowPage hides all of them. ShowTab hides only those of tab k, and only when that tab's hides.inCellEditors flag is set. Both return void and go straight on to filling the tab. Nothing ever checks whether an editor holds text the user has not committed, so a switch silently drops it. Because hiding is tied to each tab's handler flag, a box over tab k's own grid can also stay open while that grid is refilled.

I want the page to know about the things that hold typed input, not just about widgets. A TypedInput interface from services/TypedInput.h already exposes closing, dropping, and settling through SettleTypedInputs. So I replace RegisterInCellEditor with RegisterTypedInput(k, input, lifetime). The QObject lifetime sits in a QPointer, and any input whose owner is gone is skipped, which matches the old QPointer<QWidget> skip. A private typedInputs() gathers the live inputs across all tabs. SettleTypedInput, CloseTyping and DropTypedInput all work on that list.

ShowPage and ShowTab now return bool. Both settle before changing anything at all: no hover reset, no SelectTab, no emits. A cancelled or failed save leaves the page exactly as it was. ShowTab still returns false for an unknown k, and it checks that before asking the user anything. The per-tab popupList and chooserPanel hides stay as they are. CloseTyping replaces the conditional editor hide and runs on every tab switch, which is a deliberate widening. I considered settling only the current tab's inputs, but a switch refills tabs, so anything the page holds could be lost. That is why settling covers the whole page. DropTypedInput is for a restore that replaced the records, where asking the user would be meaningless. Callers of ShowPage and ShowTab, probably in the main window's navigation, need a look to see whether they should react to a false return. The header comments have to be rewritten to describe the new contract.

The tests in both the TabbedPage and MainWindow suites switch from registering QLineEdits to registering TypedBox holders that own a box. The existing "hides what its handler hides and no more" expectation becomes "and closes what is open over the page". A new table-driven test should cover these cases: nothing typed switches without a save; Yes with a save that stores switches after one save; Yes with a save that refuses stays put; No switches with no save; and Cancel should stay put. Each case should also check the question text the user is asked.